When a producer is refused early with its address and then tries again before its address can be read, the later addressless refusal is reported a second later and counted as another producer. One producer retrying should be told and counted once, however the order falls.

Today refused_early handles an addressless refusal by parking it in unplaced_. It is told a second later unless the same `what` arrives with an address in the meantime. The reverse order is also covered: when the address comes within 10 s after the addressless refusal was told, told_unplaced_ folds the address into it. What is missing is address first, then none. The addressed refusal is told and counted. The addressless retry then lands in unplaced_ and is told again as a second producer. I remember, per `what`, when it last came with an address, in a new placed_ map declared in the header with its doc updated. An addressless refusal within 10 s of that is dropped. Inferring the producer from refused_ alone would carry no notion of recency, so I keep a timestamp.

Two different addresses must still count as two. A test should cover every order: address only, twice, then gone, gone then address, gone only, and two addresses. It should wait past the one-second delay before serve and check notes and refused().